Mail can't yet be composed as MIME. Writing a MIME message goes through the plain mail path, so it gets no MIME-Version header, its own MIME headers don't follow its type, parameters or encoding, header values with 8-bit bytes go out raw, and there is no way to build a multipart message part by part or add a signature the MIME way. On the reading side, a multipart/x-rtfd part shows up as a pile of separate parts instead of the rich document it is. Outgoing MIME mail needs to be well formed, and received rich documents should display as documents.

Today MimeMessage only reads. Writing headers, the body or the whole message falls through to MailMessage, which knows nothing of MIME. A message built in code therefore has no way to get a MIME-Version line, Content-Type and related headers that match its fields, or encoded words for non-ASCII values. There is also no way to hand it a list of parts. In renderMultipart, after the too-deep check, alternatives and x-folder get special handling, and every other subtype, x-rtfd included, is walked part by part.

I want the encoding rules to live in one place, a MimeEncoder. MimeMessage overrides writeHeadersToStream, writeBodyToStream, writeToStream, writeHeaderKey and addSignature as thin calls into it. writeToStreamWithMimeVersion takes a flag, because nested parts presumably must not repeat MIME-Version while the top level must have it. Keeping the rules in one encoder avoids spreading them across the class and lets the encoder regenerate the MIME headers each time from the current type, parameters, encoding and disposition. The header file gains setters for those fields. setParts installs a part list and marks the body decoded, so a later decode doesn't throw the list away. appendPart creates the list when parts() is null and nests the child in this message before adding it. Setting the type to match stays the caller's job.

One knock-on effect: saveWholePartToFile writes the headers and then bodyView() verbatim. If it called the new override, it would write regenerated MIME headers over a body they may not describe. So it has to call MailMessage::writeHeadersToStream explicitly to keep the headers as received. Any other caller that means "the stored headers" probably needs the same look.

For x-rtfd I add renderDocument. It makes a unique directory from bodyFileIn(attachmentDirectory()), saves the body into it, loads it with DocumentDirectory::load, and puts the document's text into the view. The files have to stay in that directory because the document's icons refer to them, so a temporary location that gets cleaned up won't do. Every failure returns false, and renderMultipart then falls back to the ordinary part-by-part display instead of showing nothing. The check goes after alternative and x-folder, so those keep their behaviour. I still need to check what is left on disk when the save succeeds but the load fails. The half-filled directory probably stays behind.

Tests should cover several things. A written top-level message carries MIME-Version, and writeToStreamWithMimeVersion with false leaves it out. Header values with 8-bit bytes come out as encoded words. Parts added with appendPart are nested in their parent and written in order. setParts survives any later body decode. saveWholePartToFile reproduces the original headers unchanged. An x-rtfd part renders as one document, and when loading fails it renders as the old list of parts.